The GL3 renderer draws its pass into render targets that always have a 16-bit depth buffer. The classic renderer draws into the window's own frame, which usually has more depth bits. Surfaces lying close together can then hide each other differently in the two renderers. The GL3 pass should use the same depth precision as the frame it replaces, so both renderers draw the same picture.

Today MakeTarget takes a bool depth. When it is true, it attaches a renderbuffer fixed to GL_DEPTH_COMPONENT16. Every pass target in CreateTargets asks for that, and the glow target passes false. The frame that the classic renderer draws into may carry 24 or 32 depth bits. With only 16, near-coplanar surfaces can resolve differently than in the classic frames.

I'll let MakeTarget take the depth format itself, with 0 meaning no depth buffer, so the glow call simply passes 0. In CreateTargets, while the output framebuffer is still bound, I'll query its depth size. For the default framebuffer that is the GL_DEPTH attachment, and for a bound FBO it is GL_DEPTH_ATTACHMENT. I'll map the size to the 16-, 24- or 32-bit format, falling back to 16. That needs glGetFramebufferAttachmentParameteriv added to the loaded entry points. The header comment and declaration change to match. The Gl3DrawsWhatClassicDraws comparison should pin this down, with matching occlusion at close depths.